The end-to-end suite never checks whether the self-unpacking program picks up DLLs that someone drops next to it. Today the program could load its own copy of comctl32.dll, comdlg32.dll, shell32.dll, uxtheme.dll or version.dll from its folder instead of the system folder, and no test would catch it. I want a test that plants such DLLs beside the program and drives it far enough to use all of them. The test must show that no planted DLL is loaded or runs, and that the program still fails and cleans up normally.

The end-to-end tests copy the product into a scratch folder, drive its dialogs, and check exit codes and leftover folders. None of them look at which modules the process has loaded, so a DLL picked up from the program's own folder would go unnoticed. To see that, I need a helper in the process utilities that returns the module paths of a running pid. I'll take a Toolhelp module snapshot and walk it with Module32First and Module32Next. The snapshot can fail while the target is in the middle of loading a module, so the helper retries up to 20 times with a nap between tries and returns an empty list if every try fails.

For the test, I copy a planted DLL under each of the five names into the program's folder. I point FILESPACK_PLANT_MARKER at a marker file, which the planted DLL probably writes when it runs. I also pre-create the unpack folder. The retry path then leads to the save dialog, so comdlg32 and the shell DLLs are in use by the time I take the module list. The modules are read while the save dialog is open. I first assert there are more than three modules, so an empty snapshot can't pass by accident.

One wrinkle is Wine. Its user32 imports version.dll, so the loader resolves that name from the program folder before any product code runs, even though Wine then runs its built-in copy. I allow that single path and the exe itself, and fail on anything else under the program folder. The marker is the second check: it must not exist once the program has exited with kExitPreparationFailed. I also clear the environment variable before that check.